Storing a document whole in a container that has a password does not behave like writing the same file through a stream. The text of such a document can probably end up readable in the container file, and the whole-file write may go ahead on a container whose key was never confirmed. WriteWholeFile should follow the same rules as every other write. Its pages must be enciphered, it must read back correctly with the password even after it is replaced, and it must be refused with sfsKeyNotConfirmed wherever FileOpen and ForceDirectories are refused. Otherwise a document saved this way breaks the container's promise.

The existing tests check two things. Files written through the stream path are enciphered. An empty container opened under a key nothing confirms refuses FileOpen with fmCreate and refuses ForceDirectories, setting LastError to sfsKeyNotConfirmed. WriteWholeFile is a separate route that stores a whole buffer in one call. It probably allocates and fills pages itself, not through the stream that applies the cipher. It probably also skips the key-confirmed guard that the other writes check first. If so, a page-sized document saved with it would sit in the file as plain text, and writing into an unconfirmed container could record data under a key that may be wrong.

I want WriteWholeFile to pass through the same guard and the same per-page enciphering as the stream writes. It should not carry a second copy of the cipher logic that could drift from the first. The guard has to fail before anything is allocated, with the same LastError value the other calls set, so callers see one consistent error. Replacing an existing file is the tricky case. The new content is shorter than the old, so freed or reused pages must not keep stale plain text, and the stored size must shrink. A document spanning several pages must have every page enciphered, not only the first one.

The tests should cover all of this. In the unconfirmed empty container, WriteWholeFile must return false with sfsKeyNotConfirmed. A separate test creates a container with a password and writes a long document, about 5000 bytes, to one name. It then overwrites that name with a short one and writes the long one again under a second name. After closing, it scans the raw bytes of the file for a distinctive phrase common to both texts and expects to find nothing. It then reopens with the password and reads each name through TSFSFileStream, expecting the short text for the replaced file and the long text for the other.